ffrun's apply command gives little control over video output. The encoder, its quality and its speed preset cannot be chosen, and ffmpeg options cannot be passed through. Nothing can be read from standard input or written to standard output. A frame rate such as 30000/1001 cannot be given exactly, and a literal percent sign cannot appear in a file name. `info` should also find a plug-in by its four-character unique ID. Bad numbers, and the command-line parser's own error phrases, should produce plain messages in ffrun's voice. An interrupted run should exit with the conventional interrupt status.

Today `Main` lets CLI11 convert `--fps` into a double, checked with `CLI::Range(0.01, 1000.0)`. It also converts `--seed` straight into an unsigned, and the demo's `--seed` straight into `demo.seed` with `capture_default_str`. A double cannot carry 30000/1001 exactly, and the video side now works with an exact `Ratio`: the still frame rate is already `Ratio{30, 1}`. So `--fps` should be read as text and turned into a rate by `ParseRate(fpsText, "--fps")`. That function probably lives with the size and frame-count parsers, and it still needs a look to confirm it rejects zero and junk.

I keep seed and CRF as text for the same reason. When CLI11 converts them, errors come back in its own wording, and a stray sign or an out-of-range value may not be caught the way I want. `ParseSeed` accepts only digits, at most 10 of them, and checks the value against 0xFFFFFFFF before narrowing. The length check runs before `stoull`, so that call cannot overflow. `ParseCrf` takes one or two digits and rejects anything above 63. The encoder itself enforces narrower limits such as libx264's 51, so I only bound the value broadly here and say so in the help text. The demo seed gets the same parser, and its default moves into the help string because there is no longer a captured default.

The new apply options are `--format`, `--codec`, `--crf`, `--preset` and `--encoder-option`, and they fill `apply.format` and `apply.encoder`. For `--format` I strip one leading dot and lowercase the rest, so ".MKV" and "mkv" mean the same thing. An empty `--codec` is a usage error. Each `--encoder-option` must be KEY=VALUE with a non-empty key, so "=x" and "tune" are rejected. An empty value is allowed because some ffmpeg options take one. The option is marked `allow_extra_args(false)` so that it does not swallow the positional chain. The help texts for `-i`, `-o` and `info`'s PLUGIN should describe "-" for standard input and output, "%%" for a literal percent sign, and lookup by unique ID. The other side of these features is in the pipeline code: `PendingFile` and `CheckOutputFolder` pass "-" straight through, `StillSink` takes a format, and the sequence pattern learns "%%". Matching the unique ID in `info` still needs its own change.

CLI11's messages read oddly next to ffrun's own ("At Most 1 required", "Could not convert"). A small `ParserMessage` can map them by `get_name()`. ArgumentMismatch becomes "is given more than once" or "needs a value", using the option name taken from the text before the first ": ". ConversionError and the missing-subcommand RequiredError get plain phrasings. The "not expected" phrases become "unknown option or stray argument". Anything else falls back to the raw text, so no error is lost, only reworded.

On interrupt, the old handler printed the interrupted message and then fell through to the common failure exit. I now return 130 directly, which is the usual status for a run ended by SIGINT, so scripts can tell an interruption from a real failure.

Tests should pin down several things. Seeds 0 and 4294967295 are accepted, while 4294967296, "-1", "+5" and an empty seed are rejected. CRF 63 passes, and 64 and "abc" fail. `--format .PNG` yields "png". `--encoder-option tune=film` is split into key and value, "=x" and "tune" are rejected, and "a=" is kept. A repeated single-value option prints "is given more than once". A missing command prints the list of commands. An interrupted render exits with 130.